The preview widget's source does not match the project's formatter style. The constructor initializer and one `ensureVisible` call are wrapped earlier than the line limit requires. Bring the file in line with the formatter so later edits produce clean, behaviour-only diffs.

In `VistaPrevia`, the constructor puts its base-class and member initializers on a separate continuation line, although they fit after the signature. In `verCelda`, the `ensureVisible` call breaks after the second argument, even though the third also fits on the first line. Running the formatter with the project's configuration, which probably has a wider column limit than these breaks assume, would rejoin the constructor onto one line and move the break in `ensureVisible` to just before the final `0`. Other files in the same pass get similar treatment, such as include ordering in the main form, so the whole tree should be formatted in one go rather than this file alone.

This is layout only. The `m_lienzo` initialization, `setWidget`, and the arguments to `ensureVisible` (margin plus cell times step, half the canvas height, a horizontal margin of four steps, zero vertical margin) stay exactly as they are. I don't hand-edit the wrapping; I let the formatter decide so it stays stable on the next run. No behavioural test applies. What should hold is that the build is unchanged and a formatter check reports no differences for this file.